The three-argument FormatAngleResult repeats the body of the four-argument overload instead of calling it. Two copies of the same cut-text-then-general-form logic can drift apart. The short form should simply be the padded form with padding off, so both always produce identical text.

Today the three-argument FormatAngleResult tries FormatAngleCutText with pad false. If that fails, it calls FormatAngleFixed on FormatAngleGeneral, also with pad false. The four-argument overload does the same thing with its pad argument, but it goes through FormatAngleResultByGeneralForm for the fallback. So the two bodies match only by coincidence of copying. A later fix to one would silently miss the other.

I'll drop the duplicate body and define the short overload after the padded one, forwarding with pad set to false. It has to come after, because it needs that declaration, unless a header already declares both, which I should check. Output should be byte-identical, since FormatAngleResultByGeneralForm is exactly FormatAngleFixed over FormatAngleGeneral. Tests should pin that the short form equals the long form with pad false. They should cover both the cut-text path and the general-form fallback, across several decimal counts and both decimal characters.